When creating a site or a test point fails in the assign dialog, the error message stays in English even when the application runs in another language. These failure messages should appear in the user's chosen language, while the archive's own error text is still shown unchanged inside them.

Today NewSite and NewPoint build the alert by concatenating a fixed English sentence with the archive's error string and pass the result to platform::Alert. The message box handler translates the text under the "Messages" context, but a composed string matches no source entry, so it falls through untranslated. The fixed part has to reach the handler on its own, with the variable part carried separately.

The platform Message now carries arguments, and Alert accepts them. So I mark each fixed sentence with QT_TRANSLATE_NOOP("Messages", ...) using a %1 placeholder and pass the error as the argument. The window translates first and fills after, so translators can move %1 anywhere in the sentence. I avoid tr() here because Alert takes a std::string and the GUI side does the translation. A test should record the message, check that the text is the untranslated source with %1 and the argument is the error, and check that an error string containing "%2" is inserted literally.